When a server accepts the connection and then never answers, the command-line `download` and `check-update` commands can wait for a long time with no word on why. Both should give up once the server has been silent past a stall limit. They should exit with status 2, print an error that names the silence and its length, and leave no partial download behind in the data folder.

Today the CLI tests cover refused and failed answers, but none covers a peer that holds the connection open and sends nothing. For that case I want transport failures to carry a cause, with a silent server as one kind. The message is "The server sent nothing for N s", where N is the stall limit in seconds. The limit can be shortened through the `KAVIRA_STALL_LIMIT_MS` environment variable so tests don't wait the full default; the viewer test's comment puts that default at 30 seconds. A per-call timeout inside the CLI would not do, because the viewer and the library downloads need the same behaviour and the same wording. The limit should therefore live in the acquisition layer, read once from the environment, and not in each front end.

I'll add a data-driven CLI test with one row per command. Each row scripts `Answer::silence()` for both the package path and the info path. The `check-update` row first stores a record in the library whose source URL points at the package path. The test sets the limit to 300 ms and runs the CLI. It checks exit status 2 and that the last line of stderr is exactly "error: The server sent nothing for 0.3 s", which pins down how fractional seconds are formatted. It also checks that the server's held connections have not ended, and for `download` that the data directory does not exist, so a failed download removes its staging folder.